The session-restore view, shown at start-up while the system keyring has not answered, should not load the icon font. Neither should the login screen it hands over to. These are the first screens of the process, so pulling in the font there costs start-up time for no gain. Their icons should come from the masks the client already ships. A test should guard this, so that a later edit cannot quietly bring the font back.

The start-up test for a keyring that never answers checks three things today. It checks the wait line. It checks that the "改为重新登录" button has focus. It checks that pressing the button moves to the login screen. It says nothing about which files the process maps. Icon now draws from a shipped mask when one exists for its name and size, and rasterises with the font otherwise. So whether the font loads depends on every icon on these screens having a mask. One stray name or size would silently map the font. The renderer test already checks /proc/self/maps with a local `mapped` helper. I'll move that helper into a shared mapped_files.h so both tests can use it.

The check only holds if this is the first view of the process, since any earlier screen could have loaded the font. I'll note that in the comment. Each check needs the scene to have actually rendered, so I grab the window first and assert the grab is not null. Only then do I assert that "MaterialIcons" is not mapped. I run the check twice. The first time is on the wait view. The second is after the move to the login screen, once "登录" is shown, because its fields' icons must come from masks too.